Narrowband suppression on a long recording runs with no sign of progress. The panes just freeze on their old picture, so it looks as if the app has hung. The rebuild should report how far it has got, block by block, so the user can see it is working and about how long is left.

SuppressNarrowband splits the segment blocks into runs, capped at WorkerThreads() times RUNS_PER_THREAD, and hands them to ParallelFor. Each run calls RebuildBlocks, which loops over its range of blocks and overlap-adds each one. Nothing reports progress along the way. The document holder is also changing so that busy panes show their old picture marked instead of silently stale, and that only means something if real progress is reported.

I will set the total to the block count just before the parallel loop, and add one for each block finished inside RebuildBlocks. Reporting per block rather than per run gives steady, fine-grained movement. The cost is that several workers tick at once, so ProgressAdd probably needs to be safe to call from many threads, and I should check that. A test should pin down that the progress reaches exactly the number of blocks when every run rebuilds. I also need to look at what happens when RebuildBlocks returns false early: then the count stops short of the total.